When the archive's central directory is walked, it is read in a window of about 1 MiB plus room for the largest record. That buffer is bigger than it needs to be and falls out of the processor's cache before parsing reaches it. The window should be small enough to stay cache-resident while records are parsed, and it must still always fit the largest possible record.

Today walkCentralDirectory sizes its buffer as the smaller of the directory length and kWindow, which is 1 << 20 plus kCentralHeaderSize plus 3 * 65535. That tail covers one central header and its three 16-bit variable-length fields, so any single record always fits. The 1 MiB base is the part that matters for speed. A buffer that large is filled in one pass and is probably evicted from cache before the parser gets to its end. I want to shrink only the base, to 1 << 18 (a quarter of a MiB), and keep the record allowance exactly as it is. That way the rule that the largest record fits still holds, and small directories still get a buffer that is only as long as they are. I'll update the comment to say why that size was chosen.

The cost is more refill rounds on large directories. Records that straddle a window boundary will happen more often, so the carry-over logic gets exercised more. A test should walk a directory that is bigger than the new window and contains a record of maximum size sitting across a boundary, and it should check that every entry is visited exactly once with the right contents.